The test for a wheel saved after its numbers changed builds its definition with the helper's defaults, yet attaches a spread filter reaching up to 49. The definition should declare a 49-number field so the saved wheel and its filter agree, keeping the no-unapplied-filter check about that alone.

The test builds a const tWheelDef from WheelDef(6, 11, 0, {1..11}) and then gives the tFilteredWheel a spread filter from NewFilterRec(ftSpread, 6, 49, 462). Whatever MaxNumber the helper leaves on the definition, nothing in the test sets it to match the filter's upper bound of 49. I suspect saving or reloading through tSavedWheels now checks a wheel against its number field, so a definition with the wrong maximum could be rejected or adjusted. The test would then fail, or pass, for that reason instead of the unapplied-filter count it is meant to pin down. The helper's default and the store's checks still need a look to confirm this.

The smallest fix is to drop the const and set def.MaxNumber = 49 before the wheel is built. I leave WheelDef alone because its other callers may rely on its defaults. The eleven chosen numbers all fit within 49, so the rest of the scenario stays the same. The test should still assert that a wheel saved after its numbers change reports no unapplied filter.